The file table has two near-identical helpers for filling a buffer from a host descriptor. One reads from the current host offset and the other reads at a given position. Both carry the same retry-on-EINTR, stop-at-end and record-the-error loop, so any fix to that loop has to be made twice and the two can drift apart. I want a single read routine serving both the buffered byte reader and the positioned block reader, with no change in what either caller gets back.

Today `read_full` loops over `::read` until it has `count` bytes, hits end of file, or sees a non-EINTR error, which it stores in `error`. `read_full_at` is the same loop built on `::pread` at `offset + done`, so it never moves the descriptor's position. `FileTable::read_byte` uses the first to refill a slot buffer. `FileTable::read_block` uses the second at `slot->position`. The only real difference between them is which system call runs.

I'll fold them into one `read_full` that takes a signed 64-bit offset. A negative offset means "read from the host offset", and anything else means pread at that position. The other choice would be a bool flag plus an unsigned offset. The sentinel is simpler, and it works because callers only pass -1 or a `uint32_t` position, and a `uint32_t` always fits in `int64_t` as a non-negative value. The position arithmetic now adds `done` after converting both parts to `off_t`, rather than adding in unsigned 64-bit and converting afterwards. With a 32-bit position plus a buffer length that cannot overflow a 64-bit `off_t`, which I assume it is here. `read_byte` passes -1 explicitly, and `read_block` passes `slot->position` unchanged. No other caller should still use `read_full_at`, but I'll search to confirm.

Tests should check two things. A byte-by-byte read through `read_byte` still advances the host offset and refills correctly at end of file. A `read_block` near `kMaxPosition` still reads at the slot position without disturbing the host offset. Both paths should keep retrying on EINTR and report the same short counts and errors as before.